The --undo command handles a partial undo badly. When some entries fail, it keeps the whole batch file, so a second --undo tries every entry again. Entries that already came back can then be moved a second time, which for a swap undoes the undo. When entries are only missing, the batch is deleted and those entries are forgotten. The one-line count also never says which entries are not back or where they are now. I want a partial undo to keep only what is still to be undone. It should list each entry that is not back with its current location, and it should exit non-zero unless everything is back.

Today RunUndoCommand finds the newest state file by probing StateFileName until one does not exist. It reads that file and runs UndoNow, then prints "Undo: N back under their old names, N not found, N failed." If anything failed it returns 1 and leaves the file as it was. Otherwise it deletes the file and returns 0. Both outcomes are wrong for a partial undo. A kept file still names entries that are back, so the next --undo moves them again. Leaving a swap like a<->b undone is exactly the kind of damage that produces. A deleted file drops entries that were merely not found at that moment. Nothing tells the user where an entry that did not come back now lives.

UndoNow's result is gaining the pieces I need. It now has an alreadyBack count, a notBack list giving each entry's old name and where it is now (empty if it was not found), and a remaining list of the moves still to be undone. The command should rewrite the batch at the same index to hold just remaining, through a store operation, presumably KeepOnly, so that a later --undo resumes from parking names and touches nothing else. The store probably deletes the batch once remaining is empty, because the tests expect 0000.txt gone after a full undo. I'll confirm that. For that reason the store can no longer be const, and I'll move the file-counting loop into the store as CountStateFiles.

For reporting, the entry total is reversed plus alreadyBack plus the size of notBack. On success I print "Full undo executed: N entries back under their old names." On failure I print "Undo incomplete: X of N entries not back under their old names:" and then one line per entry. A found entry reads "old is at new". A missing one reads "old not found (renamed to …)", with the name taken from the matching entry in remaining. That relies on notBack and remaining being aligned by index, which I need to check. If the rewrite succeeded I add that the entries stay in the batch file for another --undo. If it failed, I report the store error and return 1, because a stale batch could move entries that are back again. The exit code is 0 only when AllBack.

The tests should pin down the exact console text for a partial undo followed by a full one. They should check that two attempts in a row leave a swapped pair and a hand-restored entry untouched, and that the batch file is gone once the last entry returns.